Object-to-primitive conversion in the interpreter does not match how the Flash player treats object operands. Today it retries with the other method when valueOf or toString returns an object, and it treats a Date as preferring toString in every version. It also calls a String object's own toString, and it prints an object's string result as "[object Object]". The player calls one method and keeps whatever comes back. A Date asks for toString only in SWF 6 and later, and SWF 5 equality behaves differently. Scripts that trace these conversions, or that compare objects, currently give the wrong output.

Right now toPrimitive does all object conversion. Without a hint it calls valueOf, and with a string hint it calls toString. If the first result is an object and nothing is pending, it tries the other method. A Boxed Date always switches to the string order, and a Clip with a string hint turns into its path. toNumber and looseEquals go through toPrimitive. toString calls toPrimitive with the string hint, and an object result becomes "[type Function]" or "[object Object]" depending on the kind of the original object.

The player does something simpler. Every conversion calls exactly one method, and an object result passes through unchanged. Callers then deal with it. For a number, the returned object is converted again through valueOf and gives NaN. For a string, its toString result prints as its type. For equality against a primitive, it equals nothing. A missing method gives undefined, so an object whose __proto__ is undefined concatenates as empty. The Date preference for toString applies only to operators that have no hint, and only in SWF 6 and later. toNumber and equality ask a Date for valueOf. Because of that, I want a small valueOf helper that returns primitives and clips as they are, looks up valueOf with get, and calls it only if isCallable. Using get plus isCallable instead of callMethod makes "missing" mean undefined.

toPrimitive becomes a thin function. Clips and primitives return as they are. A string hint simply defers to toString. Otherwise it calls toString for a Date when m_version >= 6 and valueOf for everything else, with no second attempt. I could have kept the two-method fallback and just added version checks, but the expected traces ("valueOf|toString|x[type Object]" for "x" + o) show that only one method runs per conversion step. Further calls come from the caller converting the object that came back.

toString changes in three ways. A Boxed object whose primitive is a string, and which is not a Date, returns its text directly without looking up toString, so an overridden toString on a String object is never called. Other objects call toString once. If that returns an object, the label now comes from the returned object's kind, not the receiver's, and it reads "[type Object]" instead of "[object Object]". I need to check whether existing expectations still depend on "[object Object]". That label probably comes from Object.prototype.toString itself and not from this fallback, but it needs a look.

looseEquals in SWF 6 and later keeps its primitive rules. The object branches now call valueOf instead of toPrimitive, and they no longer require the other side to be a non-object. Two objects of the same type still go through strictEquals first, so o == o never calls anything. In SWF 5, any object operand goes to a separate looseEqualsSwf5. It takes valueOf of both sides. If both results are objects, it compares them by identity. An object on one side only gets toNumber, which calls valueOf again. The recursive looseEquals call then only sees primitives, so it cannot loop back into the SWF 5 path. Both new helpers also need declarations in the class header.

The tests should pin down the following. For an object whose valueOf and toString return itself, the traces in SWF 6 must show the exact call order for string concatenation, numeric addition, equality with a number, self-equality, and trace. An object with no methods must print as empty. A Date must use toString in SWF 6 and valueOf in SWF 5 for add, and valueOf for equality in both versions. A String object's text must be used without calling its toString. SWF 5 equality must show two valueOf calls for o == o and for o == "x".